Today the window layout file ("imgui.ini" in the working folder) can end up truncated or broken if the app is killed while it is being written, and the user loses their arranged windows. Saving should never leave a partial layout: either the old one or the new one stays. Automated runs should keep no layout file at all.

Right now the layout is probably written the way Dear ImGui does by default, straight into the ini file whenever it decides settings changed. If the process dies partway through, the file is left half-written and the next start comes up with a damaged layout. I want the app to own this. I'll add a layout_file member that holds the path for an interactive run and stays empty for automated runs, which skip saving. A save_layout_file(bool always) helper writes when ImGui asks for it, or unconditionally when `always` is set, which probably suits shutdown. It writes to a temporary file and then renames that over the real one, so a kill during the write leaves the old file in place.

ImGui's own ini saving probably has to be turned off so that it does not race with this, and the places that save on shutdown still need checking. Tests should pin down three things: an empty layout_file writes nothing, a stray temporary file never replaces a good layout, and the final file holds the full settings. A test probably checks the file with stat.